Message box icons, button sets and answers are plain ints today. That lets a button code end up where an icon belongs, or an answer get compared to the wrong constant, and the compiler says nothing. Make them distinct types that only mix when converted on purpose. Make test failures name the value (for example "critical") instead of printing a bare number.

The prompter's calls pass icons as loose int constants such as kCritical and kNoIcon. Button sets use kYesNo and kOkCancel, and ScriptedPrompter::Ask returns an int compared against kAnswerYes and the like. Any int fits any of these slots. I want scoped enums, MsgIcon, MsgButtons and MsgAnswer, so mismatches fail to compile. Unscoped enums would still convert to int silently, so that would only be a partial fix. Every caller of Tell and Ask needs updating, as do the MessageBoxRequest fields and the answers queue in the scripted prompter. Its default-answer logic keeps the same shape: defaultButton 2 picks No or Cancel.

In this test file the Case struct's icon field becomes MsgIcon, and both refusal rows expect MsgIcon::Critical. Once the values are scoped enums, gtest has no readable way to print them. So I'm adding PrintTo overloads in namespace capdesk, where argument-dependent lookup will find them. Each has a fallback that prints the raw integer for out-of-range values. The tests should still check that refusals record exactly the expected text, icon and title.